On media whose drivers drop a time set on an open file at its write-out or rename (FUSE drivers of FAT and exFAT), the copy's modification time is set again right after it takes its target's name. If the run is killed in that short window, the copy keeps the time of its naming. It then looks newer than its source, so later runs never copy it again, even when the source changes. The next run should mend that: it should give such a copy the time it was meant to have, and it should still copy a later, genuinely newer source.

Right now commitPending gives each pending copy its name in one of two ways. A direct copy (no temporary, nothing decided on, nothing kept beside it) is linked in place with linkInPlace. Any other copy gets its time set on the temporary where the folder does not keep times of open files, and is then renamed through placeCopy. Either way, keepTime follows, and on such media it sets the time again whenever status() shows it differs. Nothing records that step in advance. A kill between the naming and keepTime leaves a file stamped with the rename time, and no later run can tell this apart from a file that really changed.

The journal already survives kills and is read on recovery, so the cause is plainly that the pending time is never written down there. I will add journalTime and call it just before each point where the copy can take its name. For the direct path that is before probe(BeforeName) and linkInPlace. For the other path it is after the time is set on the temporary and before placeCopy. If the copy does not end up with the target's name (linkInPlace fails, or placement is LeftAlone or Failed), forgetTime withdraws the entry, because whatever then holds the name is not our copy and must never have its time changed. Both helpers do nothing when keepsTimesOfOpenFiles() holds, since those media need no mending. forgetTime is noexcept and checks that journal_ exists, because it runs on failure paths. journalTime ignores a refused recordTime: the time is still set a moment later, and journal failures stop the run at the next temporary anyway.

An entry also needs a way to be recognised as the right file later on, so PendingCopy gains a size field. It is filled from read.size in copyFile and handed to recordTime together with mtime. Recovery can then check that the file still has its naming's time before it sets the intended one. That check should leave alone a file that changed after the kill, and it should keep the later, newer source in the test being seen as a change. The journal side needs a "time" line format, parsing, settling once the copy has its time, withdrawal, and a timesSet count in RecoveryCount. Those live in the journal file and still need a careful look.

To kill at exactly the right moment, I will add a probe point, BeforeTimeKept, at the top of keepTime after the keepsTimesOfOpenFiles early return. That way it fires only where the re-set actually matters.

The test should run on a real FAT medium. It forks, exits the child at BeforeTimeKept for one target, and checks the content is there. It then runs again and expects the source's mtime within a second. Finally it writes a newer source dated before the kill, runs once more, and expects the new content, so recovery must not hide real changes.